The whisper log-mel code carries its own real FFT, while the media side already has a real FFT of its own. Two implementations of the same transform have to be kept correct separately and can drift apart. The log-mel computation should use the shared media FFT and keep its own for nothing. The spectrogram it produces has to stay the same within float precision. That matters because the transcription model consumes these features directly. The parallel per-block computation and the handling of frames at the edges must keep working as they do now.

Right now computeLogMel builds a whisper RealFft of kFftSize and, inside the parallelFor over blocks of 64 frames, keeps per-worker buffers. Those are a double frame, a complex<double> spectrum of kFftSize/2+1 bins, and a complex<double> work buffer of kFftSize/2 that forward needs. Each frame is windowed with a periodic Hann window held in doubles. The power of each bin is taken with std::norm, and the sparse mel filters are then applied into a float block. I want to swap in media::RealFft from media/RealFft.h so that one FFT serves both places. Whether whisper/Fft.h still has other users needs a look before deciding if it can go.

The media FFT works in float and takes just the input frame and the output spectrum, with no caller-supplied scratch. So the frame buffer becomes float and the spectrum becomes complex<float>, and the work buffer disappears. The window stays double. I compute sample times window in double and cast the product to float once, in both the fast interior path and the path that goes through sample() for padded edges. For the power I widen each bin to complex<double> before std::norm, so squaring and summing the components happens in double as before. The mel accumulation keeps its double power array. This confines the precision loss to the FFT itself rather than spreading float rounding through the filterbank and the log. I could convert the media FFT to double instead, but that would change its other callers.

What a test should pin down is that the log-mel output for a known signal still matches reference values within a float-sized tolerance. That includes frames at the start and end, which are assembled through sample(), and the peak-relative clamp, which depends on localMax. A sine's energy should still land in the expected mel bin.